The multi-process store driver is supposed to be a small standalone program: several copies store games into one shared records folder, then settle, then one copy checks the table. Today its three modes are not in the program itself. It pulls them from a shared test header in the testing namespace, so building it drags in test support code that it does not otherwise need. I want the driver to be self-contained and to depend only on the hall-of-fame code. Its store, settle and check modes, arguments and exit codes should stay the same.

Right now main uses vorblin::testing and dispatches on the first argument. "store" with seven arguments calls StoreGames, "settle" calls Settle, and "check" with four calls CheckTable. All three come from "store_games.h". Anything else prints a three-line usage text and returns 2. The driver itself has no logic. Whatever it does depends on a header that probably belongs to the unit-test side, so the executable is tied to how the tests are built. I want it to stand on its own.

I plan to define the three functions in the driver, in namespace vorblin, against "core/records/hall_of_fame.h" directly. StoreGames has to give every machine distinct scores from 1 to count × processes, each used exactly once. It also has to spread them out so machines interleave high and low scores. I get that by choosing a step, starting at 263 and counting up until std::gcd(step, total) is 1. Then (k·processes + p)·step mod total, plus 1, walks a permutation. k is a long so the product is not computed in int. Each game starts with Read_Records_File. It then calls Add_Record with a name callback that returns the score's own text, and passes the result to Write_Records_File. After the loop, up to 20 more reads give anything still in Pending() another chance. The function returns 0 only if nothing waits.

Settle models a later start long after all machines have stopped. It sets ConfirmAfter to zero so a read under the lock lets go of what it saw stored. It watches PendingResults for the own folder and this shared folder, again for at most 20 reads. CheckTable parses the records file. It requires exactly min(kMaxRecords, total) rows, where row i carries total − i both as its score text and as its name. It lists the folder and fails, printing "left behind: NAME", on any file other than the records file. The exception is names starting with ".fuse_hidden", which sshfs keeps briefly for a removed file that is still open. A folder that cannot be listed goes through an error_code, so it counts nothing instead of throwing.

I could keep the header and only move it out of the testing namespace. But the driver is its only real user of these exact semantics, and keeping them next to main keeps the whole scenario readable in one place. I also shorten the usage message to point at the top-of-file comment, which already lists the three forms. That avoids keeping two copies in sync.

Edge cases: when total is 0 the gcd loop does not end, since gcd(263, 0) is 263 and the step keeps climbing. Actually gcd(step, 0) equals step, which never becomes 1, so count or processes of zero would loop forever. Callers should always pass positive values, and I will note that. I also need <cstdio>, <numeric>, <filesystem> and <string> explicitly, and starts_with needs C++20. Elsewhere, the build target for the driver probably has to link the records library instead of the test helpers. Whether "store_games.h" still has other includers, or can go, needs a look.

The test that matters is the multi-process run. Several drivers store into one folder, each then settles, and check with the total returns 0. That shows no score is lost or duplicated, the table is the best kMaxRecords in order, and no temporary or lock file is left behind.